When program code rewrites grid cells, for example a segment list filled by import or by the 添加 button, the in-cell editor box keeps showing the old text. Typing on then writes that stale text back over the new value. The editor should pick up the cell's current text after such rewrites.

Today `GridCellEditor::EnterCell` skips fixed cells, colours the cell with the editing colours, and copies the cell's text from `TextMatrix` into `editor_`, selecting all of it. That copy is the only moment the editor learns what the cell holds. `EditorChange` then writes every keystroke's text back with `setTextMatrix`. So if code changes the current cell while the editor is live, the editor still holds the old text, and the next keystroke puts it back into the cell.

I will move the load step out of `EnterCell` into a private `loadEditor(row, col)` and add a public `reloadEditor()`. It takes `currentRow()` and `currentColumn()`, and reloads only when both are non-negative and the cell is not fixed, the same guard `EditorChange` uses. I won't re-run `EnterCell`, because that would recolour the cell as well. The segment window's import and add paths probably need to call `reloadEditor()` after they write cells. A test should rewrite the current cell from code, type a key, and check that the new text, not the old, ends up in the cell.